Times in the last few microseconds of a year are judged against the covered range of 1800–2200 by the wrong year. "1799-12-31 23:59:59.99999" is accepted because its Julian Day rounds to 1800-01-01 0h. "2200-12-31 23:59:59.99999" is rejected because it rounds to 2201-01-01. The rule should follow the calendar date as the user wrote it. Every entry point should do this: the time parser, the command-line ephemeris and the spot table reduction. An out-of-range message should name the date as written. The point is that the documented year bounds behave predictably at their edges.

Today ParseInstant adds the date's half-day Julian Day to the time of day as a long double and rounds that once to double. It then checks the rounded value against kFirstJulianDay and kEndJulianDay. The check therefore runs after rounding, and a time within a few microseconds of midnight can land on the next day. That lets 1799's last moment in and shuts 2200's last moment out. The fuzzer even tolerates a message naming the following day for this reason.

I want the range decided from the parsed year before any arithmetic. If the year is below 1800 or above 2200, I throw ETimeOutOfRange built from the day's start, so the message names the written date. For 2200, the rounding can still reach kEndJulianDay. In that case I clamp to the largest double below it with std::nextafter, which keeps the instant on the day written instead of rejecting an input we claim to cover. I prefer clamping over widening the end bound, because downstream code probably assumes instants stay below kEndJulianDay. The terrestrial flag still picks TT, and otherwise the civil scale comes from the clamped value.

The fuzzer's alternative, accepting the next day's date in the message, has to go. Tests should cover both edges at every level. The parser case for "2200-12-31 23:59:59.99999" should pin the exact value one ulp below 2524958.5 under UTC. The 1799 case should be rejected both plain and with TT. The CLI should reject 1799 and print five lines for 2200. In the spot table, the 1799 row should carry the written-date error, and the 2200 row should have an empty error field with filled b through L0.